Flight-label bookkeeping lives on the globe engine object as parallel string vectors: objvisA, objvisA_L, objvisA_D, objvisI and objvisI_L, plus Countdrawn. Entries there are "0"/"1" flags or layer indices stored as text. This ties aviation-specific state to the generic engine and forces string comparisons and parsing. We want that state held in typed, per-globe aviation data instead, so that hit-testing, label passes and the render tool read real booleans and integers.

Right now FlightSymbolAt takes a const TDuded3 and walks globe.objvisA, skipping entries equal to "0", up to the smaller of that vector's size and the symbol layer's object count. The label-pass code runs ParseIndex over objvisA_L and objvisI_L to recover layer indices. The render tool's TSV writer compares objvisA entries against "1". All of this depends on the engine carrying aviation fields, and the headers now sit under globe/engine versus globe/aviation. I am moving the bookkeeping into a per-globe label book reached through LabelBook(globe). Aircraft entries carry Drawn, Labelled and LayerIndex, and items carry LayerIndex and ObjectIndex. The includes switch to the new paths, plus AviationPainter.h.

In this file, FlightSymbolAt has to take a non-const TDuded3, because LabelBook(globe) is reached through a mutable globe. It then reads the aircraft vector's Drawn flag in place of the string test. The bound stays the minimum of the book size and ObjectCount, so a book shorter than the layer is still safe. Callers that hold a const globe will need a look. A test should pin down that an undrawn aircraft is skipped even when its rects contain the pixel, and that a drawn one returns its index.